The profile plot widget keeps its own private tick-step and label-formatting helpers. Other plots probably need the same axis logic, and separate copies can drift apart. The axis tick-spacing and label rules should live in one shared place, and this plot should keep behaving exactly as it does now.

Fl_ProfilePlot defines TickStep and Label in an anonymous namespace. TickStep returns 1 when the span is not positive, which also catches NaN. Otherwise it takes a tenth of the span times two (span / 5), finds the power of ten at or below that, and picks the first of 1, 2, 5 or 10 times that power that is at least the raw value, so 993 gives 200. Label formats with "%g". Because these are file-local, any other plot that wants the same ticks has to copy them. I'm moving both into a PlotAxis namespace in a shared header, probably with a matching source file. I'll pull them back in with using-declarations so the call sites in the draw code stay unchanged, rather than editing every call.

The cmath and cstdio includes here may no longer be needed. I still need to check whether other code in this file uses them before dropping them. The build files may also need the new source file. A test should check TickStep for 993 giving 200, for a zero or negative span giving 1, and for exact powers such as 5 giving 1. It should also check that Label of 0.5 gives "0.5".